When the browser window is showing a page opened from a javascript: entry, the toolbar's Back button is still wired straight to the main view's history. It can be greyed out or step somewhere unexpected instead of returning to the page the user saw before. Forward has a similar problem. Back should return to the previously shown page, and Forward should move on from there. Afterwards, the address bar and button states should match the page actually shown.

Today Back and Forward connect straight to QWebEngineView::back and forward on m_view. updateLoadState enables Back only when m_page's history can go back. When a javascript: entry is opened, its output goes to a detached page, tracked in m_detached and set on m_view. That page isn't part of m_page's history. So when the user arrives at the javascript: result from a fresh window, Back is disabled. In other cases Back walks the hidden m_page history while the detached page stays in view. The detached page is logically "one step forward" of the browser page, so going back from it should just mean showBrowserPage. I'll make Back call showBrowserPage when m_detached is set and otherwise fall back to m_view->back(). Back should also count as enabled whenever m_detached is non-null. Forward first calls showBrowserPage and then forwards m_view. That way a forward step always happens on the real page. I assume showBrowserPage returns early when nothing is detached, but I should check that before relying on it.

showBrowserPage swaps m_page back into the view. Nothing then refreshes the address bar or the toolbar, so the URL would still show the javascript: text, and Back would stay enabled from the detached state. I'll set m_address from m_page->url() and call updateLoadState there. Tests should cover these cases: Back enabled and working from a detached page opened in a fresh window, the address text after returning, and Forward leaving the detached page.